The status document can come out as XML that no parser will accept. Some text fields carry whatever a client sets, for example the GUID from the settings. When that text holds control characters or bytes that are not valid UTF-8, the serialized document becomes unreadable, and a status dump that will not load is worse than none. Any such character should be written as U+FFFD. Tab, newline and genuine UTF-8 of every length must come through unchanged. Saving and loading again should then always succeed for every text field in the status tree.

Today text values are escaped for the XML specials: an earlier test confirms that a name like "eth&<0>" survives save and load. That escaping handles markup characters only. It does nothing about characters XML 1.0 forbids outright, such as C0 controls other than tab, line feed and carriage return, or about byte sequences that are not valid UTF-8. The GUID is client-controlled, so one stray 0x01 or 0xFF is enough to make the whole document fail to load.

I want one sanitizing step inside the shared text writer that every string field already goes through, not checks scattered across individual fields. It should walk the bytes as UTF-8 and replace each invalid unit with U+FFFD (EF BF BD). Dropping those bytes silently would hide that anything was there, and escaping them as character references doesn't help because XML 1.0 forbids the code points themselves. The decoder has to be strict. Over-long forms like C0 80 or C1 81 are invalid, as are code points above U+10FFFF (F4 90.., and F8 as a lead byte), surrogates (ED A0 80), and the noncharacters U+FFFE/U+FFFF, which XML excludes.

The tricky part is counting. A truncated sequence like E2 82 at the end should become two replacements, one per byte that can't start a valid character. E0 81 81, by contrast, should become a single replacement covering all three bytes. A complete sequence that fails gets one U+FFFD, and scanning resumes after its last byte. I still need to check whether carriage return is written literally, since a parser normalizes it on read. Tab and line feed must stay as they are.

The test should not just check the GUID. It should cover several field kinds in one status: a top-level string (GUID), a nested struct field (SolarInfo.CalculatedSunrise), a list element (DNS address Value), and a field inside a polymorphic list (ClusterControllerDisplayInterface.PixelFailureTimestamp under an ImageControllerOutput). That way a path that bypasses the common writer shows up. For each case the test loads the text with load(), asserts it returns 0, and compares every field with the expected replacement string. One case mixes tab, newline and valid 2-, 3- and 4-byte characters to prove they pass through unchanged.